The clsADOConnect test for an unusable source or library repeats boilerplate that other test files also carry: it opens, writes and closes a QFile by hand to create a fake text file, and it wraps MoveNext in a try/catch with ADD_FAILURE to inspect the raised error. Tidy it to use the shared test helpers the other suites now use. Also make the test confirm that a failed init against a missing SQLite source leaves no empty database file behind, because stray empty databases would mislead later runs.

Right now the test builds its "notes.txt" decoy by hand. It creates a QFile, asserts that the open succeeds, writes the fake header and closes the file. It checks MoveNext with an explicit try/catch, calling ADD_FAILURE if nothing is thrown. That is why it includes QFile, LaError.h and gtest directly. The registry, XML and CSV tests are moving to a shared support header with writeBytes, readBytes and raisedBy, so I want this file on the same footing rather than keeping a private variant of the same pattern.

I switch to writeBytes for the decoy file and to raisedBy for the MoveNext error. raisedBy returns the LaError it catches, so number() and source() can be checked straight after: ObjectNotSet from "clsADOConnect.MoveNext". The explicit LaError and gtest includes go away. I'm assuming TestFiles.h pulls them in, which is probably true since raisedBy returns LaError. The QFileInfo use should also still compile, but I need to confirm that header reaches it. If raisedBy finds nothing thrown, it has to report that itself. I'll check how it behaves there so the "MoveNext without a result" guarantee isn't lost.

The new check sits inside the loop after the one-box assertion. For every case that reaches the one-box assertion, x.sqlite must not exist in the temp dir. That pins down that init does not create an empty SQLite file when it opens a source that isn't there. If the connect code currently creates it as a side effect, this expectation will expose it and the open mode will need a look.